Stopping a core running as root needs a privileged helper. When that helper fails or the user cancels it, the stop should fail with "停止失败：" and the runner's message, and the run should stay as it was. The core should still be shown as running, privileged, not stopping, and keep its PID. That should hold when the core was started from a differently named file, and when its process entry cannot be read. Separately, the escalation test should prove that SIGTERM is sent only after the grace period, not merely that the core stops eventually.

The `stopEscalates` test sets `PALVEX_TEST_IGNORE_SIGNALS` to INT, so the core ignores SIGINT, and then checks only that the state reaches stopped within ten seconds and that no action error is left. Its comment speaks of SIGTERM after the "(scaled) three seconds", but nothing checks the waiting itself. A stop that sent SIGTERM straight away would pass just as well. I want the test to show that the grace is honoured.

I'll set `fakes->durations.childTerminateAfter` to 1000ms explicitly and start a `QElapsedTimer` just before `core->stop()`. Once the state is stopped, I assert that at least 1000 ms have elapsed and print the elapsed value on failure. I deliberately assert only a lower bound. The core cannot end before SIGTERM is sent, so machine speed cannot break this. An upper bound would be flaky on a loaded runner, and the existing ten-second `QTRY` timeout already covers that side. One second is long enough that an immediate SIGTERM would clearly end the core inside it, so the bound actually tells the two behaviours apart.

The second gap is the root stop path when signalling fails. I'll set up a fake process at PID 4343, owned by someone else (EPERM), named "palvex", and have the privileged runner return `PrivilegedRunner::cancelledMessage`. I adopt it with `CoreStateInjector::adoptRoot` and then call `core->stop()`. The risk is that a failed or cancelled privileged kill gets treated as success: the run would be torn down, the root PID dropped, or the stopping flag left set. The core would then look stopped while it is still alive.

I'll write this as a data-driven test with two rows. In the first, `PALVEX_CORE` points at `/opt/palvex/bin/palvex-nightly`. In the second, the process entry is hidden, so it cannot be read. In both rows the privileged command at positions 4–5 must be "4343" followed by "palvex". The name the helper checks must not simply follow `PALVEX_CORE`'s basename; I still need to look at how the production code derives it in each case. In the hidden row, an unreadable entry must not be mistaken for a process that has already ended.

The test then pins down the outcome. `lastActionError` equals "停止失败：" plus the cancel message, and exactly one privileged command was issued. The state is still running, `rootPID` is still 4343, `stopping()` is false, and `privileged()` is still true. At the end I remove the fake process so teardown does not find a live root core. The production stop path probably needs a look to make sure both rows hold. I also add an include for `QElapsedTimer`.